Scripted headless runs can only drive the keyboard, so gamepad input is never exercised, and the JSON state dump says nothing about pads. Scripts should be able to drive a pad, and the dump should show pad state so that tests can assert on it.

Right now DumpState writes audio fields, KeyFlg and the score block, but it writes nothing about gamepads. The script runner handles keyboard verbs such as down, up and tap. I'm adding a "pad" verb with its own parser check, apply step and teardown, and the dump has to report what that verb did. Otherwise a test can't tell whether a pad event took effect. I'll add a "pads" object next to KeyFlg with three numbers. Open comes from plat::OpenPadCount(). KeysHeld counts virtual keys 0 through 255 for which plat::PadHoldsKey is true. Rumbles comes from ScriptPadRumbles() in the pad verb module.

I report counts, not a full list of pad state, so the dump stays small and diffs stay stable. Looping over all 256 codes is cheap and avoids depending on any particular key set. One thing to watch is order: main writes the state file before AppShutdown and EndScriptPad, so the counts still reflect the live pad. Tests should check that a script with no pad verbs gets Open 0, KeysHeld 0 and Rumbles 0. They should also check that a pad press that is never released shows up in KeysHeld.